Restore code reading a chunk has no way to walk its metadata index record by record. A caller that holds one file-header offset cannot ask for the next one together with its owner values. This is needed to enumerate the objects in a chunk, and it has to work for chunks whose index is in the older 9.0 layout as well as the current one. Callers must also be able to tell apart three cases: there is simply no index to walk, the index is unusable, and the walk has reached the end.

The restore object already tracks whether it is on a container device (`m_bOZSIDevice`), whether a chunk metadata index exists, and which index version it found (`m_ChunkMDIdxVersion`, with -1 meaning it could not be determined). It also probably has search routines for each layout, `SearchNextChunkMetaDataIndex90` and `SearchNextChunkMetaDataIndex`, that find the record after a given offset. Nothing combines these into one call a caller can use. Without that, every caller would have to know the index version and which record struct goes with it.

I will add one entry point that takes an offset and fills a layout-neutral entry with Key, OwnerValue8 and OwnerValue16. Both record structs begin with those three fields, so a generic lambda can copy them from either one. That is simpler than keeping two public walkers or leaking the version into callers. Versions up to 2 go to the 9.0 search; anything higher goes to the current one. The search's return code passes straight through, so the end-of-index code the search returns (which the test expects to be -2) and a failed record check both reach the caller unchanged.

The edge cases need care. `found` is cleared first and set only when the search returns 0, so a damaged record or the end of the index never looks like a record. When the device is not a container device, or no index exists, I log and return 0 with `found` false: there is nothing to walk, and that is not an error. An unknown version is a real failure, so I return -1 and log "Unable to find Chunk Meta Data Index file version.", which the test checks for.

The tests need to cover several things. First, a walk over every object in both layouts, chaining each returned Key into the next call, with the expected offsets and owner values. In the 9.0 case, the test's chunk builder derives those owner values as three and five times the meta offset. Second, a final call past the last record that gives -2 and `found` false. Third, the no-index case outside container mode. Fourth, an index header altered so that no version can be found. Fifth, a second record whose key byte is flipped so its CRC no longer holds; the call must return -1 with `found` still false.